The parameterised test fixture `processors_fence` has a vague name. It covers recovery: an insert from an earlier session is either ended or waited for, and every row arrives once. Someone reading the test list or a failure report cannot tell what "fence" means. The suite name should say that this is about recovery.

The fixture `processors_fence` is a `TestWithParam<bool>`. Its one test, `an_earlier_sessions_insert_is_ended_or_waited_for_and_arrives_once`, runs once with the trigger definer being the column-store account itself and once with another account. The comment above it explains that the scenario is about recovery: either the earlier session is ended, or the recovery waits, fails, and the next step inserts nothing. The bare word "fence" says none of that. It could also be confused with other fencing tests in the project, so I am renaming the fixture to `processors_recovery_fence`.

gtest builds the suite name from the fixture class. That means the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` have to use the new name in the same edit, or the build fails or the test is never registered. The instantiation prefix `trigger_definer` and the naming lambda (`another_account` / `the_account_itself`) stay the same, so only the middle part of the full test names changes. CI filters or scripts that match on `processors_fence` probably need a look. Behaviour does not change, so no new test is needed.